The sensor page decides which fast report rates a connection mode offers from its own hand-written list of mode bytes. The receiver kinds and the rule that mode 3 counts as 8 kHz are already kept elsewhere, and the selection page's badge applies that rule separately. The rate layout should come from the same receiver classification as the badge so the two cannot drift apart. The per-mode outcome should stay as it is today.

Today ReportRates::layoutOfMode switches on raw mode numbers. Modes 0 and 2 give layout 0, mode 1 gives 1, mode 4 gives 2, modes 3 and 5 give 3, and anything else gives -1. That repeats knowledge ReceiverKinds already holds, and it repeats the "mode 3 is 8 kHz" exception that BadgePicture writes inline. I want one helper in ReceiverKinds that returns the kHz a mode is shown as, with mode 3 counted as 8. BadgePicture then calls it instead of its own ternary, and layoutOfMode switches on kHz: 1 gives 0, 4 gives 1, 2 gives 2, 8 gives 3. The layout indices stay exactly as they are now.

There are three traps. khzOfMode returns 0 both for a cable and for an unknown mode, so I must check CableMode explicitly before the kHz switch, or cable would fall to -1. Second, layoutOfMode takes an int. Narrowing it to uint8_t would turn 256 into mode 0 and -1 into 255, so out-of-range values have to return -1 first. Third, modes 6, 7 and 0x80 are probably not receivers and should still give -1. The test should be a data table that pins each receiver mode, the cable, mode 3, those stray modes, 256 and a negative value.